Reading a language file reports its outcome awkwardly today. The caller gets a problem string that is empty on success, plus an out-parameter for the text. Callers should get the text or the refusal reason back as one value. That keeps success and failure from being confused and matches how the platform file reader already reports.

Language::ReadLanguageFile currently wraps platform::ReadRegularFile, which already returns a platform::Result<std::string>. The wrapper takes that result apart. It moves the value into the caller's `text` reference and returns the error text, or an empty string on success. So every caller has to declare a string first, and SetLanguageFile then tests whether the problem string is empty. LoadLanguageFile ignores the returned string completely and relies on `text` staying empty after a refusal. I'll have the function simply return the Result from ReadRegularFile with kMaxFileBytes. That keeps the refusal of FIFOs, devices, oversized and unreadable files exactly as it is. The header needs platform/result.h, and the comment should say the reason comes back with the refusal.

The callers change with it. LoadLanguageFile passes the text on success and an empty string otherwise, so a refused file still leaves an empty table. ConsoleCommands::SetLanguageFile refuses with error().text and moves the value into the controller. Tests should check that a FIFO or a file over the limit yields an error with a reason. They should also check that LoadLanguageFile still ends with an empty table in that case.